When a staged commit replaces no files and only writes in place over existing ones, it skips the crash journal and runs the in-place write bare. A crash partway through can leave those files half-written with no recovery. Such writes should be recoverable too.

Today `StagedFiles::commit` closes every staged table, and then, if anything failed or `entries_` is empty, it discards and, unless something failed, calls `inPlace` directly. So a caller that has only `kept_` paths gets no journal, even though `commit.keep(path)` is there to cover exactly those files. The cause is the early-return test, which treats "nothing to replace" as "nothing to protect". I'll narrow that test. The bare path should remain only when something failed, when there is nothing at all, or when there are kept files but no `inPlace` callback that would touch them.

Letting kept-only commits through exposes a second gap. The journal directory comes only from `entries_` targets, so with no entries `dir` would stay empty. I'll also take the deepest directory among `kept_`, keeping the same longest-`directoryOf` rule. I'll fix the comment so it says "files", not "results".

A test should commit with only kept files and an `inPlace` callback. It should check that the journal lands in the kept file's directory and that an interrupted write is rolled back on the next open. It should also check that an empty commit still just returns.